Building the main window's faces is repeated in the application's run_main_window and in three test fixtures. Each builds a MainWindowFaces by hand from the normal face and lambdas for the progress, hover and checked faces. The copies can drift apart. Everyone who opens the main window should get its faces the same way.

Today run_main_window and each test fixture build a MainWindowFaces inline. They pass faces.main_shown_first() now, plus three lambdas that capture `this` and call faces.window(skin::SkinWindow::kProgress), faces.main_hover() and faces.main_checked() later. That is four copies of the same knowledge about which faces the window uses and when. This header already declares window_openers, which turns the program's AppFaces into what the main window opens, so the window's own faces belong next to it. I'll add one function there that takes a const AppFaces& and returns the struct. Its lambdas capture the AppFaces by reference instead of `this`, so the comment has to say that the faces must outlive the window. The other faces are loaded lazily, only when the window first asks for them.

Every caller switches to the new function. The fixtures that don't yet include this header need to include it. The existing window tests, which call initialise() and expect kOpened, should still pass. It is probably worth checking that the hover and checked faces still load on first use and not at construction.